When a link command such as "nor", or a quoted file to play, arrives while the player is full screen and the window counts as maximised, the window is made normal before the player leaves full screen. Its resize then sees a stale full-screen state. The player should leave full screen first, so every resize after the command sees a normal window and a non-full-screen player.

The link executor probably sets the window state before it tells the engine to leave full screen. The resize that follows then runs while `engine().full` is still true and the state is already normal, so the form lays itself out against the wrong state. The fix is to make leaving full screen come first on every path that normalises the window. The test covers both "nor" and a quoted file path. For each, it starts from `WindowState::Maximized` with `full` true, records every `onResize`, and expects exactly two entries, each showing state 0 (presumably normal) and full 0.

The Qt side needs the same care. `leaveFullScreen` restores `m_windowStateBefore` unconditionally and puts back a saved geometry. That overrides whatever state the window manager chose if it had already taken the window out of full screen. I restore the state only while the window is still full screen, and drop the geometry restore. The event filter emits `windowLeftFullScreen` when a WindowStateChange shows full screen has ended. The main window replaces its bool-plus-elapsed-timer with an Off/On/Returning state and a settle `QTimer`, and reports the rectangle from before full screen until things settle.